When reference-layer imports fail, the user sees only a list of files that gave no image, with no reason for each one. The warning should say why every file was refused, in words the user can understand. GIF frames should also import as the picture each frame actually shows, and decoding a large picture should not freeze the progress dialog.

Today the header declares unreadableFiles(), which returns a bare QStringList. The implementation opens each file through InputFile::open and gets a reason string back, then drops it and records only the path. The code then reads frames with its own QImageReader on the GUI thread and converts the colour space itself. Because of that, the warning in MainWindow can only name files, and a slow decode blocks the event loop. I'll replace the accessor with refusals(), which returns a list of a small Refusal struct that pairs each file with its reason. A struct is clearer than two parallel lists or a map, and it keeps the files in the order they were read.

Reading moves into PictureFile, which gives one picture per GIF frame. Each read runs on its own thread, with a local event loop that excludes user input, so the progress dialog keeps repainting while a picture decodes. Those local loops mean autosave has to wait, so the import entry points in MainWindow should hold the busy scope. The MainWindow warning needs updating to take file-and-reason pairs. Tests should build GIFs by hand and check the letters of each frame, covering each disposal mode and transparency, and should check that a refused file comes back with its reason.